The fuzz check on merging a condition into SQL text only proves that the merge never crashes. The dialog now checks each merged statement against the text it came from, so that check also needs fuzzing. It should answer or refuse without crashing or hanging, and it must never refuse a text checked against itself.

Today the harness splits the input at a NUL into the SQL text and a condition. It runs qzMergeWhereClause, traps if the result is shorter than the original, and accepts EqzFilterText as a refusal. TqzFilterDialog::ApplySQL will now pass the saved SQL and the merged text to CheckFencedText before it opens the dataset. So any merged text the fuzzer can produce reaches that check in real use. I want the harness to call it the same way, on an in-memory database, with the original as the trusted text. Any EDatabaseError counts as an answer, because on an empty database many texts probably fail to prepare at all.

The second property is that the fence never turns a text against itself. When Trusted and Text are the same, nothing can be read or called beyond what Trusted does. So an EDBEngineError with DBIERR_INVALIDFILTER there is a fault and should trap, while other database errors are fine. I run this outside the merge's try block, so texts the merge refuses still get checked. The harness now needs dbtables.h for these names, and its header comment should state both properties.